A byte buffer built with a size, `Bytes(n)`, does not hold n zeros the way a `std::vector` would. Its bytes are left unset. Any caller that expects zeros, for padding or for a fresh image, silently gets leftover memory and output that can differ from run to run. `Bytes(n)` should give zeros. Readers that fill the whole buffer before using it must keep the fast unzeroed path, asked for explicitly.

Today `Bytes` is only an alias for a vector using `UninitialisedAllocator`. Per the comment, that allocator leaves new bytes uninitialised when a vector grows, and large buffers get huge pages. The comment gives the reason: zeroing 100 MB first would cost as much as converting it. But the same default construction also applies to the size constructor. So `Bytes bytes(count)` looks like an ordinary zeroed vector and is not, which is a trap for anyone writing new code. I don't want to drop the allocator, because the hot loops rely on `resize(n)` staying cheap. Turning the alias into a thin class, with `using Base::Base` to keep the other constructors, lets me change only the size constructor. Its own `explicit Bytes(size_type)` hides the inherited one and forwards `(count, 0)`. A tag, `Bytes(count, kUninitialised)`, keeps the old behaviour. A literal like `Bytes(n, 0)` cannot convert to the tag, so it still means n zeros. `resize(n)` stays unset and `resize(n, 0)` zeroes.

The readers that overwrite the whole buffer switch to the tag: `readWithProgress`, `readFileBytes`, `readStreamBytes`, `readFileBlocks` and `replaceWhole`. `readStreamBytes` probably grows with `resize` later, which stays fast. Every other `Bytes(n)` caller still needs a look for speed. Any code that turns a plain base vector into `Bytes` also needs a look, because inheriting constructors does not carry over the base's copy and move constructors. A test should check that `Bytes(n)` and `resize(n, 0)` yield all zeros, and that `Bytes(n, kUninitialised)` has size n.